When the transcoder chooses which video and audio streams to keep, it judges whether a stream holds data from flags and metadata. Those are often unset or wrong, so a stream that carries nothing can win. The choice should rest on packets the source actually delivers for each stream.

Right now `FindSourceStreams` builds each candidate's `holdsPackets` from `AVSTREAM_EVENT_FLAG_NEW_PACKETS` or a positive `nb_frames`. Neither proves that the demuxer will hand out packets for that stream. `nb_frames` is often zero or only an estimate, and the event flag depends on how probing went. My plan is to read some packets up front in `OpenInput`, after `avformat_find_stream_info`, and count them per stream index. The selector then gets a real packet count, `frames`, in place of the boolean. `ChooseMainStream` and `StreamCandidate` will need matching changes, and I still have to check how the ranking uses the count.

Packets read ahead must not be lost. So `DecodeLoop` pulls from the same lookahead, which replays what it buffered and then falls through to `av_read_frame`. It has to keep the same return codes so the end-of-file and error checks still work. The counts are indexed by stream, and a stream past the end of the vector counts as zero packets. Tests should pin down three things: a stream with metadata but no packets loses to one with packets, no buffered packet is dropped or duplicated, and a stop requested during the replay still returns cleanly.